Scanning an inventory walks each folder tree on a single thread, so large trees take long while other cores sit idle. The scan should read folders on several threads by default, or on a given count. The visitor must still see exactly the serial calls and order, and any error from it must still reach the caller.

Today walkFolderTree does the whole walk on the calling thread: it keeps its own stack of pending folders, tracks the path from root to guard against links leading back up, and holds up to kHeldFolders handles open so long paths never have to be opened in full. Listing folders is the slow part, and nothing overlaps it. I want helper threads to read folders ahead while the calling thread keeps reporting them. The visitor stays on the calling thread, because collectors such as RecordCollector feed a shared builder and progress and probably are not thread-safe. Reporting in the serial order keeps results deterministic. The mask-by-mask, root-by-root ordering in scanInventory also stays as it is.

I move the current body into an internal walkSerially and keep walkFolderTree as the entry point, with a threads parameter that defaults to 1. That way, existing callers are unchanged. With one thread or none, the serial code runs as before. With more, the call goes to walkFolderTreeInParallel. walkThreads picks one thread per core, up to four, and one on a single-core machine. In scanInventory, an options.threads of 0 means use walkThreads. The hard cases are a visitor exception or a failed allocation partway through: the helpers must stop and be joined, and the exception must reach the caller. Tests should compare the full sequence of visitor calls from a parallel walk against a serial walk, including trees with loops back up, and check that a throwing visitor surfaces its exception without hanging.